Drone movement, meaning the per-step motion of aircraft, ships and soldiers, has no real implementation. It is stubbed out, so drones never move. It needs to be brought in so that it can be tested without the full 3D world. The hooks it calls into the world should be replaceable by test fakes, the same way the other world services already are.

The drone code already reaches the world through the drone_world routine table: messages, sounds, soldier creation, ship registration and so on. Tests install a recording world of fakes in its place. Movement is currently just empty movement_start and movement_update stubs in the test support. Real movement needs to insert a drone's object into the mobile-object grid and to move it by a delta or to a point. It also needs to query the ground feature type under a point, to test a segment against ground objects with one entry skipped, and to spawn tree fragments when something knocks a tree down. If movement called those library functions directly, the tests would drag in the whole 3D-visual grid. So I am adding six pointers to the table under a "Drone movement" heading, forward-declaring gndobj_entry, and defaulting them to mobobj_insert, mobobj_move_by, mobobj_move_to, feature_type_at, gndobj_segment_hit and fragment_spawn_tree.

The recording world gains matching fakes. Insert and fragments log their calls. Move_by and move_to edit the instance position directly. The feature query reads a test-supplied list of inclusive rectangles, where the first rectangle containing the point wins and the answer is 0 outside all of them. The segment test always misses. Because the fake table is built positionally, its order must match the struct. Movement also pulls in ship, soldier, airframe and war-model calls, so those need stub versions too. Tests should check that positions change through the move hooks, that the surface type is picked up from the rectangles, and that a felled tree logs a fragments call.